Saving a program that contains a time, timer, sensor, multifunction, weather or dial region is refused before anything is written, because these kinds have no item writer. The program file should carry these regions' items like the other kinds, so operators can send programs that use clocks, timers, sensors, weather and dials to the controller.

The writer table in the program file code fills in a writer slot per region type. Dynamic font, festival and dynamic drawing have writers. Time, timer, sensor, multifunction, weather and dial have none, so region_type_writable reports them as not writable and generation refuses them. The glyph-format item writer and the new dial item writer both take a QIODevice rather than a QByteArray. So I wrap the output array in a QBuffer opened WriteOnly, and fail if the open fails. The five glyph kinds share one lambda in a loop. The dial writer also needs the screen's colour mode to pick the palette row. I take it from ctx.card->Screen_Color, or 0 when there is no card. That is why palette_colour gains an overload keyed on the raw colour byte.

The generation test has to change with this. The refused list should keep only image-text and subtitle. The writable list should gain the six newly handled kinds. Tests of the writers themselves should pin down the dial point tables and the refusal of oversized glyphs. Some glyph-list helpers, such as split_lines, probably need to move out of an anonymous namespace so the dial code can use them.